When DrawAnalysis is built from a list of bank entries, it finds, for each drawn number, the first entry carrying that number. It does this through a hash lookup, which is heavier than the job needs, because only the numbers from zero to one less than the entry count are ever looked up. The construction should do this work more cheaply. The resulting targets, the list of numbers sent to the last entry, and the group counting must stay exactly as they are today.

Right now the constructor fills a QHash keyed by each entry's cis, keeping the first index for each value. It then walks numbers 0..count-1. A number that is missing from the hash gets the last position, count-1, and is added to m_toLast. The only keys ever queried are 0..count-1, so a plain vector of count ints set to -1 can replace the hash. I index it directly and keep the first occurrence by writing only while a slot is still negative.

The edge case is cis values outside that range. Negative values, or values at or above count, could never be asked for anyway, so I skip them with an explicit bounds check rather than index out of range. Duplicates still keep the first index. With count zero the vector is empty and neither loop runs. A test should cover duplicates where the earliest wins, out-of-range and negative cis that must be ignored, and a missing number that maps to count-1 and appears in m_toLast. Behaviour should match the old code.